The sheet is read twice: once as the inventory, and a second time by a separate parser just to pick up labels and notes for the log. That second reader can disagree with the first, and the audit log line currently carries no label. The sheet should be read once, with each unit's label and notes carried into the log and the report.

Today `run` reads the inventory with `readInventory` and then calls `readSheetNotes` on the same file. That second pass re-parses the CSV or JSON and builds a map from MAC to label and notes, and `Run::log` looks that map up by the MAC the device reported. So there are two readers of one sheet, each with its own idea of headers and MACs, and the log only gets notes when the device's MAC was read. I'd rather `readInventory` fill a label and a notes object on each `Unit`. That means skipping setting columns, "port", empty cells, and the report's own columns, so `reportColumns` moves beside `Unit`. `findPlan` then keeps a pointer to the matched row in the `UnitRecord`, and logging writes "label" and "notes" from it.

In this file both `readSheetNotes` calls and the `sheetNotes` job field go away. The report's `collect` should take the inventory's units instead of the map. The row pointer stays valid only while the inventory outlives the run, which it probably does, since `job.inventory` already points into it. A test should check that an audit against a sheet writes `"label":"Pump 1"` into the log.